Whether a stored declaration is signed, and how one is deleted, can only be answered by an open declaration today. Deleting means removing the header, the lines and the line-keyed child tables together and writing a "deleted" audit entry. The new declaration search hub lists stored declarations of all three modes and needs to check and delete them by mode and ID without opening each one. Both paths should behave the same, including the setting that locks signed declarations, so the rules are not kept in two places.

Right now `Declaration::IsSigned` queries the header table for the Signatory and SignedOn columns of `id()`. It returns false for an ID of zero or below, and it counts a declaration as signed only when the signatory is non-blank after trimming and SignedOn is not null. `DeleteCurrentDeclaration` opens a `data::Transaction` and deletes from `m_kind.lineTable`, then from each of `m_kind.childTables` by `lineKeyColumn`, then the header row. It records a Deleted audit entry and commits. All of that depends on the `m_kind` of an open declaration. The search hub has a mode and an ID for each row it finds, so it cannot reuse this code without building a whole `Declaration`.

I'll move both operations into free functions in a stored-declaration unit. They take the customer connection, a `TransportMode` and an ID, and presumably look up the declaration kind from the mode. `Declaration` will call them with `m_kind.mode` and `id()`, and the hub will call the same functions. Copying the SQL into the hub would let the two drift apart, for example if a child table gets added to one path and not the other. The delete function also takes the user and `m_declarationSettings.lockSignedDeclarations`, so it can refuse a signed declaration when that setting locks them. That rule then holds for every caller, not only for the editor. I still need to check whether `Declaration` enforces the lock somewhere before this point, to avoid checking it twice.

The behaviour to keep: IDs at or below zero are not signed, and an open declaration with no ID still gets cancelled, closed and reset. Tests should pin down that a whitespace-only signatory or a null SignedOn counts as unsigned. They should also check that deletion clears the lines and every child table and writes the audit entry in one transaction, and that a signed declaration under the lock is rejected.